In manual placement, the lesson lists and a grid cell's lessons are read from the database with no way to report a failed read. The unplaced-lesson list and the lessons covering a cell simply come back empty, or short, when the query fails, for example when the database is locked elsewhere. An empty list looks just like "nothing there". The user could then take out or place lessons based on a wrong picture of the timetable. A read that fails should be reported with its reason instead of passing as an empty result. The school tests should follow the new contract.

Today `school::manRefreshconb` and `school::manCellLessons` return a `QList<manual::LessonItem>` directly, passing through to `manual::refreshconb` and `manual::cellLessons`. A caller has nothing to test but the list. If the query behind it fails, the empty list is indistinguishable from a cell with no lessons or a timetable with nothing unplaced. The generic manual layer is moving to return `platform::DbResult` and fill an out-parameter. The school wrappers have to follow so the failure reason reaches whoever shows the warning.

I'm keeping the same shape in the school wrappers rather than something like an optional return. It matches the manual functions they forward to and the other DbResult-returning calls in the codebase. It also lets callers write `if (!...)` and read the reason. `ChkLessonDay` apparently now returns a richer result too, since the test has to ask `.no()` instead of negating a bool. That suggests it can now say "no", "yes" or "failed" separately, and a plain `!` would blur a failed read into a "no". The header comment for `manCellLessons` should say that a failed read hands back its reason. I'll note in `manAddbanlesson`'s comment that a failed read, not only a missing lesson or a failed write, makes it return false.

In this test file the cell reads happen several times with different grids. A small lambda that calls `manCellLessons`, aborts with qFatal if the read fails, and returns the list keeps the existing size and key comparisons readable. For the unplaced list, a local `QList` is filled and the call itself goes under QVERIFY before checking that exactly one lesson remains. Tests for the generic manual layer (the room grid tests) need the same adjustment. Every other caller of these functions in the school UI still needs a look, so that a failed result shows its warning rather than clearing the list.

The tests should pin down that a successful read still yields the same contents as before. That means two lessons of both parities in the class cell, with the odd one first and marked 单周, one lesson in room 5, and none for another class or another period. They should also check that the call itself reports success. A locked-database case, like the room-choice test elsewhere, would show that the failure is surfaced rather than turned into an empty list.